The document-ready poller can be fooled by a navigation. It may have asked the engine for the ready state of the current page, and that answer may arrive after a Navigate call or a URL set. Today the late answer can mark the browser ready and fire OnDocumentComplete for a page that has not loaded. A stale answer about the old page should be ignored, and the poller should go on asking about the new page. Only that answer should count.

The poller started by StartDocumentReadyStateThread keeps one ready-state script query in flight at a time. When the engine answers "complete", IsReady turns true and OnDocumentComplete fires. The flaw is that the answer is not tied to the page it was asked about. If Navigate or SetURL runs while a query is pending, the old page's answer is taken as the new page's state. Probably the fix is to note which navigation a query belongs to, a generation counter bumped by both Navigate and the URL setter, and to drop answers whose generation no longer matches. The poller then issues a fresh query. Clearing the pending flag on navigation alone would not be enough, because the stale callback still lands later and would set readiness. Both entry points, Navigate and SetURL, need the same treatment, and I need to check whether they share one path.

The fake-engine test pins this down. It starts the poller and waits for its first script. It navigates both ways, then answers "complete" for the old page. It expects IsReady false and no completion after a short pump. Then it waits for a new query, answers it, and expects ready plus exactly one completion. A real-engine test should also check one completion per page and that the second document is the one shown.